The member functions of the project's classes mix naming styles: VornKnownFolders, VornSettings, the database and the test helpers all use lowerCamel names such as dataFolder, home, file().write or env.set. We want every member function, static or not, renamed to PascalCase (DataFolder, Home, File().Write, Set) so the codebase follows one convention. Callers inside the project must call the new names. Free functions keep their current style. Behaviour must not change: the known-folder and settings tests should pass exactly as before, only spelled the new way.

Right now VornKnownFolders exposes home, configHome, dataHome, dataFolder, settingsFolder, downloadsFolder and parseDownloadDir, all in lowerCamel. The same style runs through VornSettings (file, maxConnections, readFlag01, readText), VornDatabase (open, loadRecord, columnText, folderPath), NginxServer (available, start, error, url, writeRandomFile) and the test helpers TempHome, TempDir and ScopedEnv. The test names themselves are already PascalCase, as gtest expects, so a test reads as DataFolderDefaultsBelowHomeAndIsCreated but then calls dataFolder(). I want member functions in PascalCase everywhere so that the two no longer clash.

The scope needs to be exact. Member functions, static or instance, get renamed. Free functions stay as they are: xdgFolder, createdFolder, trimmedLeft, environment and vornWideToUtf8 in the library, and runUnprivileged, writeWholeFile, run, lastLine, fileSha256 and folderEntries in the tests. Standard library members such as string() and empty() are not ours and stay lowercase. That boundary is why I won't run a blanket search-and-replace over every identifier. I'll go class by class, renaming the declaration and then fixing every call site the compiler reports.

In the known-folders test file the edits are purely mechanical. TempHome's dataDir, configDir and home become DataDir, ConfigDir and Home. TempDir's path becomes Path. ScopedEnv's set and unset become Set and Unset. Every VornKnownFolders call moves to its new name. These helpers are probably declared in a shared test-support header, which needs a look, and their definitions change there along with every other test that uses them, including the settings and downloader tests. Inside VornKnownFolders, the internal calls change too: xdgFolder calls Home(), DataFolder calls DataHome(), and SettingsFolder calls ConfigHome(). If one of these is missed, the build breaks, so the compiler does catch it.

I want to check one name collision. VornKnownFolders::Home() and TempHome::Home() live in different classes and TempHome's is called on an instance, so they don't conflict. TempDir::Path() returns a std::filesystem::path, and a member function named Path next to the std type name is legal and reads fine. The header declarations of VornKnownFolders and the other classes must change with their definitions. Any non-test callers, such as the getter binary or a UI layer, probably call these names too, and I have to find and update them.

Behaviour must stay identical. DataFolder still builds on DataHome plus "Ostrel", still tightens the folder to owner-only permissions unless the result is "/", and still falls back to "/" when it can't create the folder. The settings tests keep their expected defaults and the low-byte filtering cases. The downloader test still opens the database in DataFolder and checks the same columns. I'm not changing any literals, paths or return values.

No new test is needed, because the rename adds no behaviour. The existing suites already pin what matters, and they should keep every assertion and expected value unchanged, with only the spellings different. The real check is that the whole project and all test targets compile with no leftover lowerCamel member call, and that the known-folders, settings and getter suites pass as they did before.